When comparing an original trace with a replayed one, the summary reports the worst answer-delay difference but not where it happened. To investigate a large deviation, I have to search both trace files by hand for the matching controller answer. The comparison should also report the line of the worst difference in each file, naming both files, so I can jump straight to the offending exchange. Nothing should be printed about location when there are no answers to compare.

Right now `AnswerDelays` walks the items and records, for each controller item ('<') that comes after a driver item, the time since the most recent driver item. It returns only the delays. `CompareTraces` pairs the delays from both traces, tracks `worst` and its index `worstAt`, and prints the mean, spread, worst and count beyond tolerance. `worstAt` is computed but discarded with `(void)worstAt`, because a delay index alone tells the user nothing about where to look.

I want `AnswerDelays` to optionally fill a parallel vector with `item.line` for each delay it pushes. An optional pointer defaulting to nullptr keeps any other callers unchanged. I prefer that to returning a struct or pairs, which would force the existing arithmetic over `delaysA`/`delaysB` to change. Because the line is appended in exactly the branch that appends a delay, the two vectors stay aligned. Indexing `linesA[worstAt]` and `linesB[worstAt]` then gives the matching answer in each file. I assume `worstAt` is an index below `n`, the number of paired delays, so it is valid in both vectors. I print the extra line only when `n > 0`. With no paired delays, `worstAt` has no meaning and the vectors may be empty.

A test should check that a replay with one deliberately delayed answer reports the correct line numbers in both files. It should also check that traces with no controller answers produce no location line and do not crash.